The unit panel code on the home form still handles its buttons by bare index numbers: 37–39 for the question filter, 47 and 48 for the page buttons, 49 for the summary, 50–69 for the unit list, and a literal 10 for units per page. Readers cannot tell what each number means, and the same values are repeated in several places, so a change to the layout would have to be hunted down by hand. Please make the panel refer to its buttons and page size by meaning, with exactly the same screen behaviour as today.

Today buildUnitPanel walks i from 50 to 69, works out k = i - 50, and uses both numbers: k for the row position and the unitTable row, and i - 49 for the caption number. It hides a button when i >= 60 or k >= shown. It then sets up button 49 as the summary, buttons 47 and 48 as the page buttons, and 37–39 as the filter row spaced from (i - 37). applyUnitPage uses 50 + k, showUnitProgress enables 49 through 69, showUnitPage multiplies by 10, and setUnitFilter loops over 37–39. Only SummaryButton, FirstUnitButton, FirstPageButton, FirstFilterButton and MaxShownUnits have names so far, and they are used in just a few places.

The problem is not a wrong result. The meaning sits in the numbers: "60" really means "first button past page one", "69" means "last unit button", and "10" means "units per page". Each of these is stated again in several functions, and nothing ties them to one another. I want the unit panel's shared constants to cover every one of these: the second page button as FirstPageButton + 1, the filter button count, the last unit button worked out from FirstUnitButton and MaxShownUnits, and UnitsPerPage. Then this file reads only names.

I will make the unit loop run over k from 0 up to MaxShownUnits and get each button as FirstUnitButton + k. That removes one of the two loop variables. The caption number i - 49 becomes k + 1, and the hide test i >= 60 becomes k >= UnitsPerPage. This keeps the result the same only if MaxShownUnits matches the old span of 50–69, so I need to check its value. LastUnitButton hangs on the same value. For the summary and page buttons I will fetch each pointer once into a named local (summary, firstPage, secondPage). The two-button loop then runs over those pointers, not over the numbers 47 and 48. I could have written button(unitpanel::X) inside every step. That would spread the long names through the code, and the unit loop already fetches its button outside the build step, so this matches it. One difference to keep in mind: the lookup now happens before the guarded step, not inside it. That is already true of the unit buttons, and button() is probably a plain lookup.

In setUnitFilter the loop becomes FirstFilterButton up to FirstFilterButton + FilterButtons, still passing the real button index to filterFace, because that function takes the index. In buildUnitPanel the filter spacing uses k directly. The highlighted face still comes from highlightedFaceName of the first filter button, 37 as before. showUnitPage uses UnitsPerPage for both the click target and the page offset. The comment on the final click should stop naming 49.

Other places use the same numbers. The list of picture names loops to 48 meaning "before the summary", and the set-up of fixed buttons includes the unit panel's start button. Those belong to the other form files. The panel's start button needs a name as well, which is why StartButton is added next to the others. Also, every [&] capture of k or b inside a loop still relies on build and command running the step at once. That is how the code already behaves, and the change does not alter it.

A test should fix the behaviour as it is now. With a bank of more than ten units, only the first ten unit buttons are visible after building, and buttons past the bank's count are hidden. Captions are numbered from 1. The page buttons get their geometry, captions and faces, and the second page button is enabled only when pages.secondEnabled is true. Switching to page two clicks button 60 and shows units 10 to 19. showUnitProgress enables the summary and all unit buttons apart from the one clicked. The filter faces follow the chosen filter across all three buttons. A compile-time check that SecondPageButton is 48 and LastUnitButton is 69 would catch drift in the constants.